Copying a picture currently encodes the BMP up front, even if nobody pastes, and holds it twice along the way. Other picture formats such as PNG are made from the image by Qt, and probably again each time a pasting program asks. A large picture can be requested several times on X11, so that work repeats. The picture should be encoded only when a program first asks for it, and every later request for PNG or BMP should get the same bytes. Pasting as BMP must still give exactly the snapshot bytes, for pictures of any format and width.

Right now copyToClipboard calls snapshotBytes, which fills a std::vector with the encoded BMP. It then copies that vector into a QByteArray inside a plain QMimeData, and also calls setImageData with the picture. So the BMP is built eagerly and duplicated once. PNG and other formats are left to Qt to derive from the image data, and I expect it does this on each request. The only failure check is an empty vector or a size past qsizetype's maximum.

What I want is an offer object, a QMimeData subclass I will call PictureOffer, that the clipboard takes over. It holds the picture and advertises application/x-qt-image plus the BMP type, so the platform can add the other picture formats it writes (on X11, image/png first). When PNG or BMP is first asked for, it makes the bytes and keeps them, and later requests return that same buffer. For BMP I am adding snapshotBmp, which asks bmpFileSize for the size and then writes the 24-bit file with writeBmp24 straight into a QByteArray of that size. That avoids the intermediate vector. Then copyToClipboard only has to check bmpFileSize before handing over the offer. It returns none for a null 0 x 0 image and probably also for sizes too large to hold. I am also moving the row reading into a shared rowsOf helper so the vector path and the QByteArray path read pixels the same way.

The edge cases are the BMP details. Odd widths need row padding, and non-RGB32 pictures, including translucent ARGB32 ones, must be converted before they are read. convertToFormat returns the same image when the picture is already RGB32, so I can drop the explicit format branch.

The tests should pin down three things. First, the exact formats list the offer advertises. Second, that two calls to data() for kPngMimeType and for kBmpMimeType return the same constData pointer. Third, that decoding those bytes gives the clipboard image. A second test should compare the offered BMP byte for byte with snapshotBytes for a 37-wide translucent ARGB32 picture and a 38-wide opaque RGB32 one.